Every system font keeps its font file open for as long as the font lives. A tool that makes one font per distinct font text, as the glyph-sheet renderer does, therefore holds one open file per font. We want a live font to hold no open file wherever the file can be read into memory, keeping the old behaviour only when that is not possible.

Callers also need a glyph's rendering directly: its ink, where it sits against the pen and baseline, its advance, and the underline. Today they must draw each glyph into a scratch bitmap and scan it, for every glyph they place.

Today `open_face` opens the font file close-on-exec and checks it with `fstat`. It hands FreeType an `FT_StreamRec` whose `stream_read` and `stream_close` work through that descriptor, so the descriptor stays open until `vxplat_font_free` or a failed open calls `stream_close`. That is tidy for one font. A caller that builds many faces, one per distinct font text in the sheet renderer, ends up holding as many descriptors as fonts.

I want to map the whole file read-only and private, close the descriptor at once, and open the face with `FT_OPEN_MEMORY` over the mapping. Reading the file into a heap buffer would also free the descriptor. The mapping, though, avoids copying large fonts and lets pages come in only as FreeType touches them. I keep the existing stream path as the fallback, so nothing is lost when `mmap` fails. I also skip mapping when `st_size` is not positive, since a zero-length map is refused; such a file goes down the stream path as before and FreeType rejects it there. The comment above `stream_read` has to describe both ways.

The font needs to remember the mapping's base and size so it can unmap. A small `unmap` helper checks for a null map and resets the pointer. Order matters on teardown. In `vxplat_font_free`, FreeType is done with the face before the unmap, because the face reads straight from that memory. On a failed `FT_Open_Face` I call both `stream_close` and `unmap`; only one of them has anything to release. That relies on `stream_close` tolerating a descriptor of -1, which the open path already sets first, but I should confirm its guard.

The second need is the glyph itself. The glyph-sheet tool now wants to render each glyph once and stamp its ink wherever the raster would hold it, rather than register a font and draw text. I add an accessor that goes through the same `glyph(f, code, true)` cache that `vxplat_font_draw` uses, so the ink is exactly what drawing produces. It refuses unless the glyph is both ok and rendered. It hands back a pointer into `g.ink`, the `left`/`top` placement, the width and rows, the advance, and the underline row. It reports the underline rows as zero when the font is not underlined, so callers need not test the flag.

The pointer remains owned by the font. I should check that the glyph cache never moves an entry's ink vector when later glyphs are added. Otherwise a caller holding ink from one glyph while fetching another could be left with a dangling pointer, and the header would have to warn about that.

For tests, the raster built from a system font should equal the inked columns of the glyph as `vxplat_font_draw` draws it, widened to its advance, with missing codes taking '@'. The cases should cover plain, bold italic, underlined with extra cell width, a large script face, and a tiny italic underlined face whose glyphs may overrun the bitmap. Those cases exercise both the mapped open path and the ink placement. A font that still opens and renders after its file descriptor is gone would pin the first half directly.